In the VoltDoc test of New with usable settings or defaults, the expectations on a fresh document's scalar fields are spread over three separate assertions. A failure shows only part of the state. The wanted outcome is one comparison of the whole scalar state, so a regression prints every field at once and the test reads more compactly.

Right now NewTakesUsableSettingsOrTheDefaults checks m_nDacDigits in one EXPECT_EQ. It checks m_nElements, m_nSection, m_nLevel1 and m_nLevel0 in a second one through std::tie against std::make_tuple, and m_dRefVoltage in a third. Together they describe one thing: the scalar state a new document starts in. I want to fold all six into one tie-versus-make_tuple comparison of c.digits, c.elements, 1, 0, 0 and 0.0. On a mismatch gtest then prints both tuples in full, so one line shows the whole state. Per case, m_elementCodes stays its own check against Codes of c.elements zeros, and so do the empty comment and codes and IsModified, since those are not scalars and read better apart.

I have to watch the tuple types. The tie yields references to whatever types the fields have. The literals must compare against them without surprises: 0.0 for the double reference voltage, and int literals for the counters. If any of them is unsigned or narrower, the comparison may warn, and I need to check that. What the test checks stays exactly the same. Only how failures are reported changes.